Deciding when the pty test line is quiet currently depends on byte counts kept by both the module and the rig's counted port, plus a correction made when the port opens. Those counts go wrong around port opens, a module taken over from another rig, and ports the rig does not own. A test should wait for true quiet on any line, including lines whose ports belong to the windows under test, without fragile bookkeeping.

Right now `PtyModule` counts every byte written in `sent_`. The rig records `receivedBefore` when it takes a module over, the counted port adds up `bytesWritten`, and `Rebase()` runs on each open. It waits up to `kSettleLimitMs` for the module to go idle and then guesses `purged` as `sentCount()` minus what the port has received. `LineQuiet` compares these numbers. The guess is uncertain by design, since whatever the module had in hand at the open may or may not have been purged. It also only works for the rig's own counted port, so tests that drive the windows' own ports cannot use it.

The pty already holds the real state, so I will stop counting and ask it. `inputPending()` polls the master, which means bytes from the PC that the module has not read yet. `outputPending()` polls the slave, which means bytes the module sent that the PC has not read yet. I use `poll()` rather than FIONREAD because `poll()` first completes the kernel's hand-over of just-written bytes, and a byte count does not. Both checks report nothing pending on a closed line. The order matters: input first, then `idle()`, then output. With `sent_` gone, `busy_` only means the time from a wake-up until its work is done.

A free `PtyLineQuiet` takes the module and a list of PC ports. When the line is closed, it is quiet once no open port still hears the line. Otherwise it needs no pending input and the module idle, and it also needs no pending output if some port is open to read. Removing `onOpen`, `bytesWritten`, `purged` and `receivedBefore` follows from this. Tests should pin down quiet after a normal exchange, after a reopen that purges output, after `takeModule`, and on a closed line whose port has not yet noticed.